A picture plugin can report absurd dimensions for an ordinary file, and today we would go on to decode it and allocate whatever it claims. Pictures whose reported size exceeds a sane pixel budget should be refused before decoding. Normal pictures must still load.

As I understand SpiUnit::LoadPictureFile, it probably asks each plugin whether it accepts the file, reads that plugin's size report, and then has the first accepting plugin decode the picture. The reported width and height are trusted as given. If a plugin says 200000 x 300000, that is about 6e10 pixels. Such a request either overflows a 32-bit product or tries a huge allocation, and the actual bytes in the file do not matter. I want the size report checked before the plugin is ever asked to decode. The width times height product has to be computed in 64 bits, and non-positive dimensions should count as unusable. Anything over the budget makes LoadPictureFile return false, so no buffer is sized from untrusted numbers. I still need to decide whether a refused report falls through to the next plugin. This test does not pin that down.

The test needs a helper plugin, "ppm_huge_info". It reads a PPM the same way the plain "ppm" plugin does, but its size report claims 200000 x 300000, and it has to be added to the test plugin build. Loading a small 2 x 3 PPM through it must fail. After swapping in the plain plugin, the same file must load. That second step shows the refusal comes from the reported size and not from the file itself.